Restoring defaults leaves the screen out of step with the restored settings. After "restore defaults", the toolbars and dialog bars can still show the old values, so the next generator start or the next pick from one of their lists brings the old settings back. Restoring the impedance defaults also leaves a running input going, so its stream can outlive the sizes just restored. It does not show the impedance display the way its command would. Both restores should stop any running input, show their display as its mode command builds it, and leave every bar showing the restored values.

Today OnRestoreDefaultSettings asks for confirmation, stops the input if m_inputRunning is set, calls appstate::RestoreAnalyzerDefaults, and runs Cmd::RtaMode so the RTA display comes up with its bars and sizes. It then only invalidates the view. OnRestoreImpedanceDefaults never stops the input. After RestoreImpedanceDefaults and resetting some Workbench fields, it hand-selects three entries on the impedance bar (indices 12, 0 and 14, commented as 1 Hz, 20 kHz and 50 ohms), calls ShowParameters and invalidates. Neither path makes the other bars show the restored values. Any bar the generator or a list pick reads from still holds the old ones, and the old settings come back from there.

I want both paths to follow one order: stop the input, restore, run the display's mode command, refresh every bar from the settings, then invalidate the view. Running Cmd::ImpedanceMode is better than keeping the hard-coded combo indices. Those indices repeat the defaults in a second place and drift silently if the lists change. The mode command probably already shows the Workbench's impedance values on the parameters bar, but I still need to check that it does. For the bars I'll call the frame's ShowSettingsInBars and confirm it covers the analyzer and generator bars. Both the frame and the view may be null, so each call stays guarded. The Bar and Ctl using-declarations are then no longer needed.

Stopping the input must come before the restore, because a running stream should not outlive the sizes it was opened with. Tests should pin down four things. A restore with the input running leaves it stopped. After either restore, the bars show default values. A generator start right after the restore uses the default level, not the old one. The impedance restore ends in the impedance display with the parameters bar matching the Workbench record.